Under mutter, the harness that runs the real program on a private X server and finds its windows by title sometimes picks the wrong window. mutter puts a frame around each window, and another client of mutter's own draws that frame with the same title. A test can then send keys, close requests or screenshots to the frame instead of the program. Only windows that the program's own process made should count. When a wait for a message box fails, the failure should also say what the wait last saw and what the screen showed, so the failure can be diagnosed.

`CollectWindows` walks down from the root for at most two levels below its top-level children. It stops at the first window that has a non-empty title, collects it, and does not go inside it. A window with no title is treated as a window-manager frame and descended into. That worked while frames were untitled. mutter's frames are made by a separate client of its own and carry the framed window's title. So the walk meets the frame first, takes it as the program's window and never reaches the real client window below it. Everything built on `viewableWindows`, including `waitForWindow` and `waitForMessageBox`, inherits the mistake.

A title can't tell the two apart, and neither can class or geometry, because the frame copies what the user sees. What differs is who made the window. The X Resource extension can say which process owns the connection that created a window, using `XResQueryClientIds` with the PID mask. The server reads that from the connection's socket, so it does not depend on the program setting `_NET_WM_PID` correctly. I'll add a small helper that returns that pid, or 0 when the server can't tell. `CollectWindows` will then take the program's pid, `pid_` from `ShowProcess`. It collects a titled window only when its creator matches, and otherwise treats the window like a frame and descends while `depth < 2`. A mutter frame at the first level therefore leads to the client window one level down. I still need to check that `pid_` is the program's own process and not a wrapper that launches it. The header comment should also say that only windows the program's own process made count.

There are edge cases to weigh. If the server lacks XRes, or the query fails, the helper returns 0, so no window matches and every wait times out. That is loud rather than subtly wrong, which I prefer. The query runs once for each titled child on each poll, which is cheap at these window counts. The build will need libXRes linked, and that still needs a look.

The second part concerns diagnosing failures. `waitForMessageBox` returns a bare optional today, so a failing test can only say "no box". I'll have it return a `SoughtWindow`, which carries the window or an account of what the wait last saw. The account can be that no window had the caption, that a window had the caption but said different text (quoting it), or that the box came but never looked drawn. I'll also append a note when the program had already ended. `SoughtWindow` keeps a bool conversion, `*` and `->`, so callers that dereference the box keep working. The test that waits for the missing-music box changes its variable's type and appends `lastSeen` to its message.

The failure message should also point at a picture of the screen. The root-window capture inside `ShowProcess::screenshot` becomes a free `PictureOfScreen(Display*)`. The default `XServer::outputPicture()` uses it, and `screenshot()` keeps its behaviour by calling it on the server's display. `outputPicture` is virtual, so a compositor whose output is not simply the X root can supply its own picture. I'll pass the result to `KeptPictureNote` from `picture_search.h`, labelled "screen", and that is probably what keeps the picture and adds a line about it to the message.

A test should pin the main point. Under mutter, `waitForWindow` must return the program's client window, whose creator is the program, and not the frame around it. A window with the same title made by another client, such as the test's own desktop connection, must never be returned. For the messages, a wait for a box with the wrong text should fail with a message that quotes the text the box actually showed.